The startup splash announces the reason pack by reading the pack name from settings and checking whether any reasons or ads loaded. It does not report what the loader actually did, and it has no picture to go with the line. The splash should show the loader's own report, marked with a small pack icon like the other status pictures, so users can see at a glance what was loaded.

Pictures::named turns a name into a small painted pixmap. It covers user bits, the two bot faces, "Disconnected" and the status names, but it has nothing for a pack. The form is changing so that LoadPack hands back a report line. firstShow will put that line on the splash and replace a "splash:4" placeholder with Pictures::file("Pack"). Since that lookup goes through the named dispatch, I need a "Pack" case there, or the splash will get whatever the fallback produces. I should still check what file() does with a name it does not know.

I'll paint the icon in code, like the existing pictures: start from blank(), turn on antialiasing, and draw three offset rounded cards with a slate outline and a warm fill that darkens slightly for each card, so it reads as a stack. I add the "Pack" check before the statuses list so it cannot clash with those names. A test should confirm that named("Pack") gives a non-null pixmap the same size as blank(), and that file("Pack") resolves to something the splash can embed.